Editing an account can silently overwrite a change made while the edit form was open. The form runs its own dialog loop, and the opening-balance prompt runs another. During that time a sync or another window may rename or delete the account. When the user clicks OK, the save is built from the record read before the form opened, so it overwrites the rename or brings back the deleted account. It also drops anything a sync recorded meanwhile, such as the server id. If the account changed elsewhere, the user should be told and the edit should not be saved. Sync bookkeeping should survive a legitimate edit.

Today showEditAccountDialog reads the account into `stored` before opening the dialog. On each accept it takes dialog.account() whole, sets the version to stored->version + 1, marks it Pending and calls update. Nothing checks the repository again after the dialog, or after the askYesNo about the opening balance, even though both spin event loops in which a timer-driven sync or a second window can write. The write therefore replaces the whole row with a stale copy. A soft delete gets undone, a rename from another device is lost, and a serverId set by markSynced is wiped.

My plan is to re-read the account by id after every prompt has run and just before saving. If it is gone, soft-deleted, or any field the form edits now differs from `stored`, I warn with "Account Changed" and break out without saving. The form's fields are name, type, currency, institution and last four digits. I compare only those, through a small helper, and ignore version or sync status. Otherwise a plain markSynced, which changes nothing the user sees, would reject every edit. When the check passes I start from the fresh record, copy in only the form's fields plus updatedAt, and set the version to current->version + 1 with Pending status. That keeps what the sync recorded. The existing retry loop on a failed update stays as it is.

The test should run three cases from inside the prompt step while the dialog is open: a rename with a version bump, a softDelete, and a markSynced to "server-7". For rename and delete it should check for exactly one "Account Changed" message, that the stored name is the other device's name or the untouched "Checking", and the deletedAt state. For the sync case it should check that there are no messages, the typed name is saved, and the serverId survives. Separately, m_columnFit is never read, so I'll drop the member and its forward declaration.